The database cache and External Directory data sets depend on hidden wiring. Header lists come from a process-wide "default Process Definitions Database" source that the shell and the command-line tool must set and clear. A data set can also be built without its links to the stored workflows or the office mail. It then accepts requests ordered for partners and writes IRI documents without the office mail, with no visible error. Each owner should supply these explicitly, and a missing link should stop the program at once.

Today `DatabaseCache` takes only the session. The header list comes from a global: `CVelkModApp` calls `velk::SetDefaultProcessDefinitionsSource` in its constructor and clears it in its destructor, and the command-line `Repository` does the same around its own lifetime. That makes correctness depend on who set the global last and whether it is still set. Nothing checks a data set's `ExtDirLinks` either, so an empty `storedWorkflowIds` or `officeMail` only shows up later as bad documents. I'll have `DatabaseCache` take a header source and a factory that builds the directory links from the cache, and drop the global setter. `CExtDirData`, and the cache when it builds links, will pass them through `RequireCollaborator` with named messages, so a null link dies with a clear reason. A quiet fallback would bring back the silent bad output, so I won't use one.

Callers have to change. The shell builds settings, session, cache, saver and recovery folder up front and hands them to the app. The cache's header lambda holds a reference to the settings, so the settings must outlive the cache. The command tool and the test fixtures pass a fixed location plus the standard link factory. The test should pin three deaths: a null factory (the message names the External Directory links, probably quoted by `RequireCollaborator`), a factory whose links lack the office mail, and a data set built with default-constructed links, which should report the stored workflows check first.